This class's formatting doesn't match the project's current clang-format settings. The trailing comment on the `None` enumerator has extra padding, and the long return in `IsEqual` is wrapped at a narrower width. Reformat so the file passes the formatter cleanly and future diffs carry no whitespace noise.

Right now `UnknownStructure_t` has two spots the formatter would rewrite. The first is the comment after `None = 0` in `Encoding`, which has three spaces before `//` where the style wants one. The second is the return in `IsEqual`, which breaks after the `m_xml` comparison and continues on an aligned line. I'm going to just run clang-format over the file with the project's configuration instead of hand-editing it. That keeps the result consistent with whatever column limit and comment spacing are configured, and it probably also settles the other files that were formatted in the same pass.

Nothing changes in behaviour. `IsEqual` still does the same `dynamic_cast` to `UnknownStructure_t` and compares `m_typeId`, `m_encoding`, `m_xml` and `m_binary` in the same order. The enum values stay at 0, 1 and 2. So no new test is needed. Running the existing build and tests, plus a formatter check that reports no changes, is enough confirmation.